If a player holds the run/walk or crouch key from the very start of a scene, the hero never changes posture. The Player actor ignores its posture keys for the first part of its run time. By the time it starts reading them, the press edge is already gone, so the held key does nothing until the player lets go and presses it again. This applies to the third-person scheme and to the shooter's scheme. A key that is held when the Player first looks should count as pressed. A tap made and released while it was not looking should still count for nothing. A press and release inside a single frame should behave exactly as it does today.

PostureKeys reads the edge flags directly: ActionPressed on kRunWalk and kCrouch to send CCStateRun, CCStateNeutral or CCStateCrouch, and ActionReleased on either key for the release message. Those flags only describe the current frame. The test fixture shows that the Player does not run its posture logic until runTime reaches 0.4 s. A key pressed before that point has its edge consumed unseen, and ActionDown alone never triggers anything. The fix is for PostureKeys to track each key's held state since it last looked. I'll do this with two members, runHeld_ and crouchHeld_, both starting false. Each call compares ActionDown against the stored value: held and not previously held means pressed, and the reverse means released. The stored value is then updated.

I could latch the press flags elsewhere while the Player is waiting, but that means touching whatever gates the 0.4 s. It would also wrongly fire on a tap that was already released, which I want to be a no-op. The held-state comparison handles that tap case naturally, because the key is neither down now nor remembered as down. A press and release inside one frame leaves held false on both sides, so when both edge flags are set I report both pressed and released. That keeps today's paired messages. The new members are not saved or copied, so a new Player starts with neither key held.

A test should hold each key from run time 0 and check what the hero receives. On the first frame the Player looks it should get exactly one posture message. Further held frames should add nothing, and release should add the neutral or run-release message. The test should also check that early taps produce nothing and that a within-frame press and release still produces both messages. It should cover the third-person and shooter characters.